Lists whose every item carries digits are not being found as tables today. Two examples: a header "Awards" followed by items such as "County league winners, 1958", and a header "Table" followed by "1 – plants and seedlings", "2 – cakes" and so on. The cause is that any item holding digits is refused, because that rule is there to keep addresses, dates and signature lines out of lists. Such lists should be recognised when the digits are plainly part of the list's habit. Signatures, addresses and lowercase settings lines like "alarm.high = 38.5" must still be turned away.

Today ListItem accepts a non-numeric cell only when it is a Word, Phrase or Code, has no note, and carries none of SentenceEnd, SectionNumber or WithDigits. Inside ReadsAsList, one dated or numbered line is therefore enough to sink the whole candidate run. That is right for the cases the WithDigits rule was written for: a signature's or address's lines, which hold digits in one line or two. It is wrong when every item holds a year or opens with its number.

I will pass a flag, numbered, into ListItem. When it is set, WithDigits stops disqualifying an item, while SentenceEnd and SectionNumber still do. ReadsAsList computes the flag over lines a+1 up to b. It starts at a+1 because the first line may be the header, and there may be a lead-in above it. Every one of those lines must be text carrying WithDigits, and they must all open the same way: either all Capitalised or all with a lead digit. That uniformity is what shuts out settings lines, which start in small letters, and scattered address lines, where the digits appear in only some lines. I am not loosening WithDigits across the board, because that would let signatures and addresses back in.

One edge case needs care. For a run of two lines, the flag rests on a single item. A lone "Signed: …, 3 May 2026" line could qualify if it stood on its own right after its header. In the test I want it kept apart from the items by an empty line, and I should check whether empty lines stop the run before it gets there. The tests should pin down both cases, the year-suffixed Awards list and the numbered Table list under its lead-in, and should confirm that the signature stays outside the table. The corpus counts are probably affected too.